The settings dialogues (resolution, null hypothesis, signal assumption, spectrum, display) read and write the process console directly. That makes them hard to drive from anything except the real terminal. The dialogues should use whatever console the caller gives them. The interactive program and the tests should keep behaving as they do now.

Today `resolution_dialogue`, `null_hypothesis_dialogue`, `signal_assumption_dialogue`, `spectrum_dialogue` and `display_dialogue` take only the settings and, where needed, the series length or `dt`. They must therefore reach the global console on their own. I want each to take the console as its first argument, so the dependency shows at the call site. The other choice, a global console that tests swap out, is what the code depends on now, and it is the thing I am trying to move away from. Passing the console explicitly is the smaller step and does not change what the dialogues ask.

Every caller has to change in the same step. That covers `run_program`'s menu cases 1 to 4 and 6, which pass `console()`, and the tests in this file and the settings-choice test. For now the tests pass `fio::console()`, which stays redirected by `CapturedConsole`. Their expectations should stay exactly the same: the scripted answers are consumed fully (`unread()` is empty) and the dialogue settings equal the command-line settings.